When a single chart's layout is written on its own, any series on that chart that takes its data from a series on the window's other chart loses that link. The source is left out of the text entirely, so a copy of the chart read back has fewer data sources than the live one. The link should survive instead. The source should be named by its window (for example "Form1.Series2") so that a copy read while that window is open finds it again. A source that sits on no chart should still not be named.

Today the test for a chart written alone checks that the other chart's series is absent from the text. It looks for the bare name followed by a line end, for a dotted name, and for the quoted name. It then reads the text back into the same chart and expects the same text. So the current rule is to drop any source outside the layout root. In IsSourceInLayout, a root that does not hold the source makes it unnameable. Loaded then looks names up only through the owner's FindComponent, so a qualified name would never resolve anyway.

The data loss comes from that rule. The window is normally open when someone copies a chart, so the source is reachable by a qualified path. Writing it as LayoutReferenceName(Source, W->LookupRoot()) gives the bare name when the root holds the source and the qualified owner chain otherwise. On the reading side, FindSourceNamed walks the owner chain for a window whose name matches the head, then tries a component of the owner named like the head, then falls back to the global finder. I prefer this to widening the layout to the whole window. A chart written alone should stay a chart's layout, and property references already use the same "Form2.Chart1" style through the global finder hook.

There are edge cases. The window's own layout holds both charts, so it must keep naming the source bare, with no "." before it, and it must still open again unchanged. The live series must keep every source whether it has one or two. A source removed from its chart has no place in any layout and must not be named at all. The copy is a TChart with no owner, so its lookup goes through the global finder. That only works if the forms unit's hook finds open windows, and "Form1" has to be what the test window is called, which I should confirm in the fixture. A copy read before the window exists skips the source, as Loaded skips a name it cannot find.

The test should write Charts[0] alone and find "Form1." plus the other series' name in the text. It should read that text into a fresh, ownerless chart, look up the fed series there, and check that its first source is the live Other and that the source count equals Sources. Writing the copy must give identical text. The window layout must not contain the dotted name. After RemoveSeries, the chart written alone must not mention the source at all.